Lines of NUL padding are judged in two places with two different pre-checks on the first byte. Reading may skip a line as padding while the data check still reports it as holding data. A trimmed line that is a single NUL byte is one such case. Both places should give the same answer for the same line, decided in one spot.

Today `SimaLines` only asks `IsSimaPadding` when `MayBePadding` accepts the first byte, which must be NUL, space or `kEndMark`. `HoldsNoSimaData` uses its own guard instead. It trims the line, treats any one-byte line as empty only if it is `kEndMark` or `kEndOfData`, and calls `IsSimaPadding` only when the first byte is NUL or `kEndMark`. So a lone NUL counts as data there, even though the reader would probably pass it over as padding if `IsSimaPadding` accepts it. These first-byte guards exist only as a cheap early exit, and each one copies part of the padding rule.

I'd rather make `IsSimaPadding` itself stop at the first data byte and note that with a short comment. I still need to check that its loop really returns there. Then both guards can go: the reader loops on `IsSimaPadding` alone, and `HoldsNoSimaData` becomes one expression over empty, the one-byte end marks, or padding. Tests should cover a trimmed lone NUL, which now reads as holding no data. They should also cover a line that starts with data, which must still count, and lines mixing NULs, spaces and `kEndMark`, which must get the same verdict from both paths.